The comments in the session-end header are wordier than they need to be. They say the same thing about the SIGTERM/SIGHUP request and the ESessionEnd abort at more length than necessary. Tighten them so the contract is quick to read, but keep every fact the comments state today.

The header's opening comment spends six lines on a few facts. A SIGTERM or SIGHUP handler sets the request. Every transfer and wait checks it at least once a second and ends with ESessionEnd. RequestSessionEnd() is async-signal-safe. IsSessionEndRequested() may be called from any thread. The request stays set until ClearSessionEndRequest(), which exists for tests only. The comment on ESessionEnd also restates what a silent abort means before getting to the rollback note. I want each comment cut to its contract and nothing more.

This is a comment-only change. The declarations of the three functions and the ESessionEnd class deriving from EAbort stay as they are, so no behaviour moves. I drop the explanation of why the main thread returns to its loop, since "ends with ESessionEnd" already implies it. The timing bound, the signal-safety note, the thread note and the tests-only note all have to survive. Nothing else needs to change, and no test applies beyond the code still building.